The view model has grown into a catch-all. Besides project handling, transcription and cutting, it also owns the imported media list: setting the files, adding and clearing them, and the total duration that comes from them. Code that loads or resets a project must also remember to recompute the total by hand. I want the media list to be its own component that owns its files and keeps the total consistent. Menus, the file list and tests should work with it directly. The project tests should set up their media through that component.

Today VelloraViewModel exposes setMediaFiles, addFiles and clearAllFiles itself and keeps the list in m_media.m_mediaFiles. The derived state is scattered. In resetEditStateForProject I clear all files, then set the list to empty again, then call setTotalDuration(0) and setWaveform(std::nullopt). In loadProjectFromURL I set the restored files and then loop over m_media.m_mediaFiles to add up durations and call setTotalDuration. Any path that changes the list must keep the total in step by hand, and any path that forgets leaves it stale.

I am moving the list into a MediaLibrary object that the view model owns. Callers reach it through mediaLibrary(). Setting the list on the library keeps the total up to date, so loading a project and resetting edit state no longer sum or zero the total themselves. The comments at those sites should say that the media list sets the total. In loadProjectFromURL I still probe each file's facts before handing the list over, and calculateEditedDuration stays there because the edited length depends on the restored cuts, not only on the files. startNewProject and resetEditStateForProject call addFiles and clearAllFiles on the library. resetEditStateForProject still sets an empty list after clearing, because nothing from the old project may reach the next one's autosave. I am also dropping the setWaveform(std::nullopt) call there, on the assumption that the library or something downstream of it now resets the waveform when the list changes. That assumption needs a check before I rely on it.

The code suggests a simpler alternative: keep setMediaFiles on the view model as a thin forwarder to the library. That would leave every caller as it is. I am not doing it, because it keeps two ways into the same state and hides which object owns the list. Instead the widgets get the library explicitly. AppMenus takes a MediaLibrary reference and wires Import Media to m_mediaLibrary.addFiles(). FileListView's constructor takes one as well. Whoever builds these widgets will probably need to pass the library from the view model, and that still needs a look.

The main edge case is the empty list. Setting {} must bring the total to 0, since resetEditStateForProject now depends on that instead of an explicit setTotalDuration(0). Replacing a non-empty list with another must also replace the total, not add to it. A project whose files are missing or are not regular files, as in the FIFO test, must still be saved and loaded without the library opening them.

In this test file the change is mechanical. I include model/media_library.h and route every setMediaFiles call through mediaLibrary(). That covers the fixture that builds a model with two files, transcriptions and gap regions, and saveProjectWithBuffer. It also covers the FIFO test, the autosave test that empties the media, the auto-created project name test and the save-as name proposal loop, including its empty-media case. The audio join tests change the same way.

These tests should keep pinning the behaviour: a saved project round-trips its media. No autosave is pending when the media list is empty, even with a project path set. An auto-created project takes its name from the first file. Save As proposes a name from the first media file, or its empty-media fallback when there are no files. I would also like a direct check that loading a project and resetting edit state leave the total duration matching the list, because that bookkeeping used to be explicit.